When the engine asks for N pixel worker threads and the system refuses one of them partway, the pool gives up on every thread. It joins the threads it already started, falls back to a single worker, and reports error 100010 as a failure, so startup treats it as fatal. Instead, a thread creation failure should leave a smaller pool. The game keeps running on the threads that did start, or on the calling thread alone if none started. The failure should still be reported as a warning, and the pool should return 1. Tests should be able to inject this failure.

Today startWorkerThreads reserves the thread vector and builds each std::thread directly, with workerMain taking the total count as an argument. If any construction throws, the catch block joins the threads already running, sets workerCount to 1 and returns the result of reportError(100010, 0). Two problems follow. Threads that started fine are thrown away. And the only way to exercise this path is a real std::system_error, which tests cannot provoke reliably. The row split is also tied to the count that was requested, because each worker got `count` as its own copy. A pool that ended up smaller would hand out rows to indices that don't exist, and those rows would never be drawn.

I route thread creation through platform::sys.startThread, the call-table entry that returns 0 or a negative errno. That lets a test fail the n-th creation the same way other sys calls are faked. The loop creates threads into a pre-sized vector and stops at the first failure. It then shrinks the vector to the number that started, so joinAll only touches real threads. I considered retrying, or keeping the throw-and-catch structure. Retrying could spin against a resource limit for no gain. The throw-based path gives tests nothing to hook, and it discards work that already succeeded.

The split has to follow the real thread count. I drop the count parameter from workerMain and store workerCount in PoolShared, written by post under postLock alongside rows. Workers read it after they see the generation change. post already receives the pool's workerCount, so the split matches what the caller believes. pool.workerCount becomes max(1, started). With zero threads started, the pool keeps a count of 1 and an empty thread vector, which should mean every job runs on the caller. I still need to check that runOnWorkers and runTwoParts actually fall back to the caller in that case rather than posting and waiting on workers that will never answer. On a shortfall the function calls reportError(100010, 0) and returns 1, so the game is told but does not stop. The header comment should say this.

The test should fail creation from call k on, for none, some and all-but-last of the requested threads. It should check rc == 1, that the last report number is 100010, that no stop was requested, and that workerCount equals max(1, created). For several row counts, every row should be hit exactly once, with the bounds index*rows/workers. The caller thread should run jobs only when no thread was created. runTwoParts should still run both parts. Finally, when every thread is created, the function should return 0 with no report.